The command line can only show one port's Write, and only as a bare percentage. When several ports run at once, each on its own thread, their lines and progress bars overwrite and interleave, and nobody can tell which port said what. Progress should also show how much has been sent, the rate and the time left. After a Write it should show how quickly the device answered, and hint when a USB adapter is delaying those answers. In loop mode it should keep a pass/fail tally. Human text must be able to move to standard error so standard output can carry machine-readable events.

Today `TextView` is built only for a single port. `Status` prints with `printf` straight to standard output, `Box` and `Note` go to standard error, and `Note` always starts with "veltra-loader-cli: ". Progress is one `int`: on a terminal it redraws a single live bar, and otherwise it prints "Progress N %" whenever the value is above zero. Nothing locks the output, so the second port's thread can write half a line into the first port's bar. `Finish()` is told nothing about how the Write ended, so it cannot report a result, a duration or answer times.

The root cause is that every view assumes it owns the whole terminal and standard output. I keep the plain line view but give it an explicit stream and a per-port prefix. With one port the prefix is empty and the old "veltra-loader-cli: " note prefix stays. With several ports the port prefix already identifies the source, so I drop the tool name. Every line goes through one private `Line` helper. It takes a process-wide `OutputMutex`, clears the bar, flushes the status stream, prints the prefixed line, flushes, and redraws. That way a whole line is the unit that cannot interleave, whichever stream it goes to.

For several ports on a terminal, giving each port its own bar would make them fight over the same cursor line. So I add a `LiveBoard` with one row per port, redrawn in place. A `BoardView` per port writes its status and trailing details into its row. Anything that must stay, such as boxes and final results, goes through `Above`, which prints over the board and then draws it again. `Close` leaves the board on screen so later output follows it. For machine output I avoid special-casing each view and add a `TeeView` that forwards every event to two views: the human one on standard error and the JSON one.

`Progress` now takes a `ProgressInfo` instead of an int, and `Finish` takes a `WriteEnd`. This changes the `JobView` interface, so `ConsoleWindow` has to compute bytes, rate and time left, and whoever runs a Write has to fill in `WriteEnd` with the result, duration, answer times and tally. Formatting lives in free functions (`ProgressDetails`, `AnswerTimesLine`, `LatencyHint`) so the line view and the board word things identically. A seconds-left value of -1 means unknown and is left out. A rate of zero is left out. Sizes under 1024 print in bytes and larger ones in KiB with one decimal.

There are a few edge cases. When there are no answers, `AnswerTimesLine` returns an empty string, and callers probably must not print a blank line for it. `LatencyHint` returns text only when the times look held by the adapter, and it names the baud rate. In non-live mode a progress of 0 still prints nothing, as before. The tally is opt-in through `ShowTally`, so single runs look unchanged. `Beep` on the board does nothing, because ringing once per port would be noise.

Tests should pin down the exact text of `ProgressDetails`, including that the unknown time and zero rate are omitted and where the bytes/KiB switch happens. They should check that `AnswerTimesLine` is empty for zero answers and that `LatencyHint` is empty unless the adapter flag is set. They should check that a prefixed `TextView` note omits the tool name, and that two threads writing through views on one stream produce only whole lines. The `TextView::Finish` output with and without the tally still needs checking once it is written.